The CLI turns path arguments into absolute, normalized paths by calling std::filesystem directly inside the CLI support code. That platform-specific path handling should live in the platform layer, where the CLI and other callers can share it. The test temp-file helper should also stop depending on POSIX-only calls.

Right now cli::AbsolutePath takes the argument bytes and passes them to std::filesystem::absolute. On error it falls back to the raw argument. It then applies lexically_normal, strips trailing slashes while more than one character remains, and converts the result with platform::NameBytesToUtf16. Knowledge of how the OS represents paths is leaking into the CLI. I'll move the same logic into the platform layer as AbsolutePath taking a u16string_view. It converts back to name bytes with Utf16ToNameBytes first, and if that conversion fails it returns the input unchanged. The CLI then becomes a one-liner, and the filesystem include moves to the platform file.

The test TempFile uses getpid, mkdir, a hard-coded /tmp path, fopen and rmdir. I'll switch it to temp_directory_path and create_directories. The folder name becomes a per-run random number plus a counter, since there is no pid any more. The file is written with ofstream, and remove_all runs in the destructor. Path() goes through u8string. Tests should pin down that a relative argument gains the current directory, that "a/./b/.." normalizes, that trailing slashes are stripped but "/" is kept, and that temp files with exact names still round-trip.